The download rules no longer write a download to one partial name derived from its final name. Each download now gets a hidden name of its own, so two downloads of one name never meet and a name already standing in the folder is passed over rather than removed. This harness, which times the bare reader against the program's own download path, still builds the partial name itself and cleans it up in `main`. It needs to use the name each download is given, so both sides are measured on equal terms. It also must leave no partial file behind after a run, whether the run succeeded or failed.

Today the bare reader opens `DownloadRules::PartialPath(final)` directly with `fopen` and never calls `PrepareTarget`. The program rig computes the same path itself and then calls `PrepareTarget(final, &reason)`. `FinishTarget` and the finisher's `Finish` both work the partial name out again from `final`. After each repetition, `main` removes `PartialPath(final)`. All of that assumes the partial name is a pure function of the final name, and the rules no longer work that way. `PrepareTarget` now hands back a freshly reserved name through a new out-parameter, and `FinishTarget` takes that name explicitly. So nothing outside the call that reserved the name can find it again, and the cleanup in `main` has to move into each `Download`.

For the bare reader, I call `PrepareTarget` first, report its reason on stderr, and open the partial name it returns. If `fopen` or `Fetch` fails, I drop the partial before returning. On the success path I pass the partial to `FinishTarget`. The side effect is that the bare reader now also goes through folder creation and the name reservation. That makes it a fairer comparison with the program path, which already paid that cost.

In the program rig I take the partial name from `PrepareTarget` and hand it to `finisher->Finish(playNo, final, partial)`. At the very end, after the kept file is removed, I drop the partial unconditionally. Once the finish has succeeded it has probably been converted or renamed away already, so dropping it then should do nothing harmful, but that is worth checking. Callers of the finisher and of `FinishTarget` elsewhere will need the same extra argument. A run should pin down two things: every repetition still ends as a written file on both sides, and the download folder holds no hidden partial files afterwards, including after a failed fetch.